Unplugging a device in the middle of an exchange is only tested while a read is waiting. A write that stays pending when the device disappears is not covered. It should fail right away with an I/O error. It must never report success or wait for the time-out. Without a test, a regression here could leave callers hanging on a device that is already gone.

The current test, DeviceGoneMidReadIsAnIoError, schedules sim->Unplug(1) at 300 ms while a 13-byte Read is waiting. It expects HID_ERR_IO exactly at 300 ms, and expects later writes and reads to fail too. Nothing exercises a write that is still in flight at the moment of removal. I could add a separate test for that. Instead I'll widen this one, renamed DeviceGoneMidExchangeIsAnIoError, so that a single test with a comment states the rule for the whole exchange: a vanished device fails at once, never as success and never after the time-out.

To keep a write pending I use a device whose interface has faults.refuseWrites set. I close the fixture's device and PlugAndOpen the stuck one, then schedule Unplug(2) at 20 ms. HidDevice_Write must return HID_ERR_IO with Elapsed() equal to 20 ms. Then I close it, plug and open a fresh "second" device, reset start (Elapsed measures from it), and run the original read scenario with Unplug(3) at 300 ms. The frame buffer moves up so both halves can use it. The unplug numbers assume the simulator numbers devices in plug order, which I still need to confirm. I also need to check that the write path really completes a pending write on removal; if it only ends at the time-out, that code needs fixing as well.